Resolving a country's word lists means one separate lookup per list kind, each going through the same per-thread cache check. Callers that need several kinds for one country, such as phrase joining and the token memo, repeat that work. There should be a single call that returns every list kind for a code, giving the same results as the per-kind lookup, including the US fallback and behaviour after tables are reloaded or cleared.

Right now joinPhrasesFolded calls wordListFor three times, for suffix, PO box and rural. Each call reloads tablesGeneration, checks whether the thread_local CountryLists is for this code and refills it if not. WordListMemo keeps its own listsKnown_ bitmask and fills lists_ lazily in both find and lookUpAll. I'll factor the thread-local reset into a shared helper and add a function that fills every unknown slot in one pass and returns an array indexed by ListKind. With that, the memo can take the whole array in useCountry, and its bitmask bookkeeping goes away.

Codes longer than kRememberedCodeSize skip the cache, so the new function has to search each table directly in that case, just as wordListFor does. The test should check that for FR, US, DE and an overlong code, every entry in the array equals wordListFor for that kind. It should also check that after clearWordLists the suffix entry for FR is null, which confirms the generation-based reset still applies.